The style sheet reader is too narrow. Any selector with "ul > li", "a[href]" or "*" is thrown away. "!important" is not recognised, in sheets or in style attributes. "@import" is ignored. "@media" applies whenever the word "screen" appears and ignores the real output and view width. A line break inside a selector glues words together, so "div" and "p" on two lines become "divp". A '<' inside a comment cuts off a linked sheet. Pages built on these common CSS features render wrongly. The sheet reader should handle them the way authors expect.

Today Rule() collects a selector only while the characters pass IsSelectorChar: letters, digits, space, '#', '-', '.', ':' and '_'. Any other character makes it skip to the next ',' or '{' and drop that selector. So a whole family of real selectors never matches, while "p::before" passes the character test. Declarations are stored verbatim, so "red !important" reaches AddModifyProp as the value. AtRule lowercases the prelude, returns at ';' (ignoring @import), and reads any block whose text contains "screen". TStyleTextSource::Next and Peek drop '\n' outright. Accept ends a comment at '<' even in a linked sheet, which has no end tag.

For selectors, I want to stop filtering characters. I'll read the whole group up to '{' and split it with SplitSelectorGroup, then run each piece through ParseSelector. One that fails is dropped alone and does not take its siblings with it. The old text-key store is fast and already indexed, so I'll keep it for selectors the parser marks Plain. For those, PlainKey rebuilds the same key shape SelectorKey makes: sorted classes, then ID, then pseudo, with the ancestor count and a sequence number for descendant chains. Everything else goes through the new AddSelectorRule and SetSelectorProp in the rule store. A separate selector rule is also made for "!important" declarations of any selector, since the plain store has no place to mark them. Each target keeps its Normal and Important rule numbers and creates them on first use, so a block with no important declarations makes no empty rules. I still need to look at how the cascade orders these against the keyed rules.

For "!important" I'll look for the last '!' in the value and check that what follows, trimmed, is "important". That accepts "! important" too. The sheet value is already lowercased there. Inline style needs the same test. It then records the important properties in ImportantInline. A border-style or border-color shorthand must also set the four side bits, because the longhands are what get compared later.

AtRule must now track quotes so that a ';' or '{' inside an @import URL does not end the prelude early. Only a prelude that starts with "@media" is evaluated, and MediaMatches decides it against Styles.Media. Every other block at-rule is skipped. "@import" only counts before any rule, per CSS, so I'll set a SeenRule flag in Rule() and on entering any block. Import accepts url(...) or a quoted string, and checks any trailing media list. It resolves a relative name against the importing sheet's folder, and SheetEntryName strips "?" and "#" from it. A loader failure or exception just leaves the rest of the sheet alone. Recursion is bounded by MaxImportDepth and by a per-list MaxImportedSheets counter, which Clear() resets. Cycles therefore end.

Line breaks become spaces in the text source, which fixes "div\np". ParseStyleSheetText first folds "\r\n" and a lone '\r' into '\n'. Accept keeps ending comments at '<' only for page STYLE elements. ParseStyleElement gains an apply flag. When the element's media do not match, it still has to consume the element's text up to the end tag, so it parses into a throwaway list.

Tests should pin each case. "ul > li" and "a[href]" apply, and in "a, p::before" only "a" keeps its declarations. "!important" wins over a later normal declaration, both in a sheet and inline, with border-color expanding to the sides. An @import after a rule is ignored, and an import whose media fail is not fetched. "@media print" does not apply on screen, and "@supports" blocks are skipped. A selector split over lines matches as descendants. A '<' inside a linked sheet's comment no longer truncates it.